The SMS compose screen has no way to put a contact from the Address Book into the message text. Users want an "Insert contact.." command that opens the Address Book, lets them choose a contact and inserts that contact's name and number at the cursor. They should be able to choose plain text or a vCard, so the recipient can read it or save it.

The compose screen's ports in SmsUiPorts already have a pickNumber callback. It opens the Address Book and returns only the chosen number, which fits the To and Cc buttons. A contact insert needs the name as well, so I'm adding a separate optional callback, pickContact, that returns a pair of name and number. I'm not changing pickNumber, because its callers want just the number. A null pickContact means the command isn't offered, matching how pickNumber's null means no address-book buttons. I also need the <utility> include for std::pair.

The screen needs three localized strings: the button and menu title, "as plain text" and "as vCard". I'm putting them beside the other kText constants, with ids 5223, 5231 and 5232. I still need to check that those ids don't clash with existing resources and that the resource file has entries for them. The compose view should build the button only when the port is set, show a small form menu after a pick, and do nothing on cancel. Tests should cover that no button appears without the port, and that the plain-text and vCard forms both insert at the cursor.